The import tests carry their own temporary-folder class: it picks a random folder name, creates it, deletes it afterwards, and writes files with raw C file calls. Other test suites already share a temporary-folder helper and are moving to common file read and write helpers. The import tests should use those same shared pieces. Their behaviour stays the same: a fresh folder whose path ends in the platform separator, files written as raw bytes, and the folder removed at the end. There should then be one place to fix folder or file handling for every suite.

Today ImportTestFolder does everything itself. Its constructor uses std::filesystem to make a "qzimport" folder with a random suffix under the temp directory, trying up to 100 times. Its destructor calls remove_all. Folder() appends kQorPathDelim to the stored path, and operator/ joins a name onto that. Write opens the file with QorFileOpen in "wb" mode, skips fwrite when the bytes are empty, and ignores any failure. None of this is specific to importing. The disk, utils and install-script tests are all dropping their own fopen/fgetc loops and mkdtemp/rm -rf code in favour of the shared temporary folder and the shared file helpers.

I'll make ImportTestFolder inherit from TempFolder, not hold one as a member. That way it inherits the lifetime, the removal and the non-copyable behaviour, and probably the "/" join as well, so the local operator/ can go. I still need to confirm that TempFolder provides it with the same meaning. Folder() keeps its name for the existing callers and returns Dir(). That only preserves the trailing-separator promise in its comment if Dir() ends with the delimiter, as the install-script test's m_temp.Dir() + "D/" suggests. Write goes through WriteFile, which takes the bytes as a string. I discard its result on purpose because the tests check what they read back, and I need to make sure an empty byte vector still yields an empty file. The folder helper keeps QorMakeFolder, so QorPath.h stays. The cstdio, filesystem, random and system_error includes are no longer needed, and neither is m_path.

A test should confirm that Folder() ends in the separator, that Write produces the exact bytes including the zero-length case, and that the import tests pass unchanged.